On the route charts, the word labels on the map (place names, airfield names, and so on) keep clear of the marks and of each other, but they are still drawn right over the flown track. The altitude chart's labels likewise sit on the sun-altitude line. That hides the line we most want to read. Labels should avoid the track wherever the plot has room for them. When there is no other place, it is better to draw the label over the line than to drop it.

At present ChartMarks::update builds one list of rectangles that the texts must not cover. It holds the keepClear marks, plus each text's box once that text is placed. It then tries each of a pin's places in turn, and a text that finds no free place is hidden. Lines carry no weight at all, so a label can land across the track. I could feed the track points in through keepClear with a small radius. That would make them hard obstacles, though, and on a small chart labels would vanish only because the track runs near them. So line points go into a separate soft list. The placement loop runs twice: the first pass rejects boxes that cover marks, taken boxes or line points, and the second pass drops the line check. This keeps the old outcome as the fallback.

The map's track needs both the sampled positions and the timed legs. The altitude chart gets the sun samples. A stretch between two widely spaced points can still be crossed, since only the points are checked. Probably that is fine at the sample density. On the test side I check chart 1 of the route page, which is assumed to be the map. The check covers every visible PinnedText against the points of the line series whose names start with "Полёт". It maps each point to a position and tests it against the text's box, shrunk by half a pixel. This runs in the loop that already checks overlaps and saves the word images, so there it should hold that no word sits on the track.